When a system tray is available, Murmurly starts with its window hidden, so launching it from a menu or the command line shows nothing but a tray icon. Launching the program should open the window by default. For starting at login, there should be a `--hidden` option that starts in the tray only, with the window closed. A hidden start must not disturb a Murmurly that is already running. Without a tray, the window must still always open, because it is the only way in. Starting with the toggle command should keep working as before, without opening the window.

Today `launch(trayAvailable)` builds the window and the tray item. With a tray, it sets quit-on-last-window-closed to false and only shows the tray icon, so the window stays hidden until "Show Window" is used. Without a tray, it opens the window and lets closing it quit. In `run`, a second launch that fails to claim the `SingleInstance` sends either Show or Toggle to the running process. A first launch with `--toggle` calls `handle(Toggle)` after launching. So an ordinary first start with a tray puts nothing on screen, which is the complaint.

I'll give `launch` a second parameter, `openWindow`. It defaults to true, so other callers, probably the tests, keep a sensible behaviour. In the tray branch, the window is shown when `openWindow` is set. The no-tray branch ignores the flag, since hiding there would leave no way back. In `run`, I add a `--hidden` option and pass `!toggle && !hidden` as `openWindow`. A toggle start records without popping the window up, matching what a shortcut binding wants. I prefer the caller deciding over `launch` reading the parser itself, because `launch` then stays testable without command-line state.

When another instance already owns the session, `--hidden` on its own should return 0 without sending anything. Otherwise the default Show command would raise the window of the running copy, which a login autostart must not do. `--hidden --toggle` still sends Toggle, because the toggle is an explicit request. The header comment on `MurmurlyApp` also needs rewording, since the window no longer starts hidden by default. A test should pin down that `launch(true)` shows the window and `launch(true, false)` leaves it hidden with the tray item visible. It should also check that `launch(false, false)` still opens the window.